Importing channels from a CSV file changes the radio data, but the import cannot be undone. A user who imports the wrong file, or a file that overwrites channels they wanted to keep, has no way back. The whole import should come back as one named undo step.

ImportChannelsFromFile reads the file text and then calls ImportChannelsCsv on the document's radio data inside a block that holds a wxBusyCursor. Nothing in that path records the prior state in the document's undo history, so the edit bypasses undo. I want to open a CUndoStep on doc.GetHistory() inside that same block, named with UndoStepName(IDS_STEP_IMPORT). The step then covers exactly the import call, and it closes when the block ends, before the error check. That way the import lands as one step and does not become one step per channel. Doing this here is simpler than reaching into ImportChannelsCsv, which only sees the radio data and not the document.

I still need to look at what CUndoStep does when the import fails partway. Whether an empty or partial step is kept or dropped depends on how the history handles changes made before a failure. IDS_STEP_IMPORT also needs a string resource. A test should import a file, undo once, and check that the channels match the state before the import. It should also check that a failed import leaves the history in a sensible state.